A fader caption such as "Wireless Microphone" is too long for one line at a fader's minimum width, so today it does not fit and gets clipped. It should wrap onto two lines, breaking between words, when the label is tall enough. Only when it is too short for two lines should it still count as not fitting.

The data rows for textsFitTheirItems pair a label's geometry and text with a list of strings that is probably the set the fit check flags as overflowing. "Program Level" in a 14-pixel-high Slider label already appears in that list. As I understand it, captions are laid out on a single line today. That means "Wireless Microphone" in a 64-pixel-wide label is flagged no matter how tall the label is. The fix belongs in the caption layout and in the fit measurement that the test relies on. Both need to allow a second line, broken at a word boundary rather than mid-word, and only when the height allows it. I prefer wrapping to eliding or shrinking the font because those hide or distort the name the user typed.

Two rows should pin this down, both using width 64 and the same caption. With height 34 the caption wraps to two lines and nothing is flagged. With height 20 there is no room for two lines, so it stays on one line and is flagged. A single word wider than the label still cannot be broken. That case should keep being reported as not fitting, not split mid-word.